When a command is run without its required operands, the error message often names the wrong thing. For example, `check` reports that it needs a .cfg file instead of the .qsf file it checks. Each command should say exactly what operand it is missing.

Right now, one minimum-operand test runs before any per-command handling. It builds its message from a three-way choice: config, card, and "a .cfg file" for every other command. That is why check, import and the rest get a misleading message. There is already a more detailed `needs` chain that covers Config, Check, Import and others. But it sits inside the Card block, after that block's unconditional return, so it can never run.

I'll fix this by closing the Card block before that chain and putting the `MinOperands` test around it, so the specific messages become reachable. I'll drop the generic test rather than patch its ternary, to avoid two competing message tables. Card still needs its own guard ahead of its block, because that block calls `Operands.front()`. An explicit empty check keeps the "card needs check, export or picture" wording. The message suffix logic after the chain still needs a look. Tests should cover a bare `check` naming the .qsf file, a bare `config` naming the .cfg file to write, and a bare `card`.